When a domain with thousands of pages is deleted from the domains browse, the cascade runs for a long time and the browse gives no sign of it. It still looks ready for input, Delete still seems pressable, and nothing says how far the deletion has got. The user can't tell whether the program is working or has hung, and may press buttons mid-delete. While the cascade runs, the asking window should refuse input and show a running "Deleting: …" count in its status bar. Afterwards it should look and behave as before, with every page and meta record of the domain gone.

Today FormController::PrimeRequest handles Request::Delete by calling relations_->DeleteRecord(true) when there are relations, or primary_->DeleteRecord(true) otherwise. It then sets RequestCompleted or RequestCancelled from the status. Nothing reaches the user while the cascade walks the children. For a domain whose pages each carry meta rows, that can mean several thousand deletions in one change. During that time the browse that asked for the delete sits there looking idle.

The fix belongs at the point where the cascade runs. I'd rather not make each caller wrap its deletes in a busy state. The relations delete needs to report progress as it goes, and I'll pass it a callback that receives the count deleted so far. The controller's own form is not open yet at this point, so the window to mark busy is the asking one. I'll take it as the last window in threadWindows(currentThread()). If no window is open, the callback does nothing. I'll create the BusyWindow lazily, on the first progress report rather than up front, so a delete cancelled at the confirmation step never disturbs the browse. Holding it in a std::optional ties its lifetime to the call: when deleteWithChildren returns, the busy state unwinds on its own. The plain primary delete, which has no children, stays as it is.

Restoring the status bar needs a little help from Window. The progress text goes through the status bar directly, and afterwards the window's own status text has to come back. I'll add showPassing: it shows a passing message, or the stored statusText_ again when given an empty string. That lets the busy wrapper clear its message without forgetting what the window had set. DeleteRecord's signature and BusyWindow itself still need a look, to confirm they can take the callback and a progress string.

The edge cases are these. There may be no open window, as in a programmatic delete. The delete may be cancelled before any child goes. And the status may come back as something other than Ok; the optional's destruction still restores the window in that case.

The test should build a domain of 3000 pages, each with a meta row, next to a second domain. It deletes the first from BrowseDomains and observes the state at a fixed moment rather than by timing. A CommitObserver that watches for CommitPoint::ChangeBegun fires once every record is deleted but before commit. At that point it should find Delete disabled and a status message starting with "Deleting: ". It must fire exactly once. Once the list is down to one row, Delete should be enabled again and the status should no longer mention "Deleting". After the browse closes, WebPages and WPMeta should both be empty.